Opening a help file whose page is huge (hundreds of thousands of paragraphs) makes the viewer freeze. The whole page is read in one go, and the window stops answering, including its close box, until reading ends. Even after that, Qt can go on laying the page out in the background for a long time. The viewer should stay responsive while such a page comes in. The page should appear progressively, the close box should close the window without waiting for the rest of the page, and stray keys or clicks during the load must not start other work.

Today setRtf hands the whole byte array to rtf::readRtf in a single call with undo turned off. The event loop gets no turn until the last paragraph is in, so a page of 200,000 paragraphs blocks painting and close requests. Layout of that giant document then happens in the background afterwards, and it is slow. PageView::showPage calls setRtf straight away, even before the window is on screen, so serving events during the load would do nothing there anyway.

The reader needs to work in slices. I'll pass readRtf a callback and an interval of 100 ms. Between slices the callback lets the control serve events and decide whether to go on. Each slice gets laid out as it arrives, which helps even for controls that serve no events, so slicing happens always. Serving events is a per-control option, off by default. PageView turns it on, and the callback only calls processEvents when the window is visible. A worker thread is the obvious alternative, but QTextDocument is not usable off the GUI thread, and it is the layout itself that is slow. Slicing on the GUI thread is therefore the honest fix.

Serving events re-enters the application, and that brings hazards. While a page is loading, keys, clicks, wheel, drag, touch and tablet input must be dropped, or a click could navigate and replace the very document being read. An application-wide event filter that exists only for the load does this. An hourglass shows that input is ignored. Paint, timers and close requests still get through. If setRtf is called again during a load, it must not nest. Instead it marks the running load cancelled and queues itself with its own copy of the bytes, so the new page replaces the old one once the first call has unwound. For the same reason PageView::load keeps the page's QByteArray in a local variable for the whole load, and showPage defers loading until the view is shown. The showEvent queues the load for after the show, so the window is on screen first.

A close request arriving mid-load can't just tear the window down while readRtf is on the stack. ViewerWindow::closeEvent should therefore ask the page view whether it is loading. If it is, it cancels, ignores the event and queues another close for after the load returns. That calls for isLoading and cancelLoading passing through PageView to RichTextControl.

Tests: at the reader level, a sliced read with a pause at every paragraph must match a one-piece read, and no pause may fall inside a table. Each pause must see the layout taller than the last. A pause that returns false must cut the text at exactly that point. At the viewer level, a 200,000-paragraph page must read nothing before show, and a close queued behind the start of the load must find it loading. The window must then close, and it must end with fewer blocks than the full page.